The chat command holds the calling thread for the entire reply stream: it only returns once the service has finished, failed or been cancelled. The service client is moving to a model where a stream reports its end through a callback instead of blocking. Chat needs to fit that model and deliver its result through a callback too. Callers, including the benchmark page, should no longer need a dedicated thread per chat. Everything else must stay as it is today: cancel still works, an aborted chat still emits its event, malformed events are skipped, and a rejected token is still forgotten.

Today chat_send builds the API client, requires a token and installs a fresh fw::CancelSignal in state.active_chat. It then calls client.chat_stream and waits for it to finish. After that it empties active_chat and turns the StreamEnd into a result: null for a normal end, and an "aborted" event followed by null for a cancel. A failure passes through forget_rejected_token. The Channel overload wraps the channel in a ChatSink that captures it by reference. The event lambda captures on_event by reference as well. Both are fine only because nothing outlives the blocking call.

The client's chat_stream now takes a completion callback, alongside the event callback and the stop token. So chat_send can no longer return a CommandResult. It becomes void and takes an Answer. Every path has to call that answer exactly once. The early failures from build_api_client and require_token answer at once with the error. Everything after the request goes out moves into the completion lambda: emptying active_chat, emitting "aborted" on a cancel, and mapping the error through forget_rejected_token. I could instead wrap the asynchronous stream in a promise and keep the old blocking signature. That would bring back the thread-per-chat cost this work is meant to remove, so I won't.

Lifetimes are the main hazard. The sink and the channel must be held by value. The Channel overload moves its channel into the ChatSink lambda. The event lambda and the completion lambda each hold their own copy of on_event. That probably requires ChatSink, and the Channel inside it, to be copyable, which needs a look. The completion lambda captures state by reference, which assumes AppState outlives every stream in flight. That is probably true for the app, but it needs checking. The cancel signal is still installed before the request starts, so a cancel that arrives early is remembered. The completion still empties whatever signal active_chat holds, including a newer chat's, as the comment says.

Event parsing moves to the shared json_text::read helper that the client now uses too. An event whose data does not parse is still dropped silently, and a good one is forwarded with its event name. The include paths change to the vantrel/desktop, vantrel/core and vantrel/fw prefixes. Callers have to adapt. The benchmark's stream command drops its app.spawn and resolves from the completion callback. The test support gains an answer_of helper that waits on a promise, so existing tests can keep calling chat_send synchronously.

Tests should pin down these cases:
- A normal stream forwards its events and answers null.
- A cancel yields an "aborted" event and then null.
- A 401 answers an error and forgets the token.
- A missing token or a bad server address answers an error without starting a stream.
- active_chat is empty once the answer arrives.
- The answer is delivered exactly once in each case.